If a graph pane is destroyed while its "change scale" dialog is still open, the current code can crash or touch freed memory when the dialog returns. The pane should be able to go away mid-dialog without trouble. The test suite should cover this case.

Today miChangeScaleClick builds the scale dialog as a stack QDialog parented to the pane and calls exec(). exec() runs a nested event loop, and anything in that loop can delete the pane. Deleting the pane also deletes its child dialog, even though the dialog is a stack object still inside exec(). Once exec() returns, the code reads the spin boxes and calls SetYRange and Refill on a dead object. To fix it, I put the dialog on the heap and guard both the pane and the dialog with QPointer. After exec() returns I check them, and if either is gone I return without touching anything. Otherwise I read upper and lower, delete the dialog, and only then apply the range if the result was Accepted. A stack dialog cannot work here, because its destructor would run a second time after the parent has already deleted it.

The test uses the existing OnScaleDialog hook to reset the owning unique_ptr while the dialog runs. It then calls miChangeScaleClick through a raw pointer it saved beforehand, and checks that the call returns cleanly and that the pane is null. The existing cancel and OK test should still pass unchanged.